Code that runs undoable commands does it in several ways. Some callers keep commands that did nothing. Some leak or juggle raw pointers. A command that throws during execute is easy to mishandle. Every caller should get the same behaviour: a command that did something is kept for undo, and any other command is dropped and the history is left untouched.

In this frame, OnTagFromWeb allocates a CommandTagWeb with new, runs execute, and adds it to UndoHistory on success or deletes it by hand otherwise. RunBatch does the same dance through a unique_ptr and release(). Other callers in the project repeat the pattern with small differences. Some add the command whatever execute returned. Some leak if execute throws. The root cause is that there is no single entry point that owns, runs and records a command. So I am adding UndoHistory::submit, which takes a unique_ptr, executes it, keeps it only on true, and returns the result. Hardening add() alone would still leave each caller running execute itself.

Here both sites collapse to submit calls. RunBatch keeps its null check, because BatchCommand can return nothing, and submit guards against null with wxCHECK_MSG. I need <memory> for make_unique. Callers that used to add unconditionally now drop commands that returned false, which changes their behaviour and needs a look. A test should pin down that a false or throwing execute leaves the history unchanged, and that a true one is undoable.